The interpreter core currently reports the page-map accesses of a step as a cycle total and an access count, with a separate counter for page writes. Writes go through the same data-cost sum as reads, so within a step every read and write queues on that one sum. Writes should get their own cost sum, and the owner should still be able to get the step's cycles, accesses and number of writes.

Today interp_cpu has fetch_cost and data_cost, each packing a master-cycle count in the low 16 bits and an access count in the high bits. There is also a separate page_writes field. interp_page_cycles and interp_page_accesses add the two sums and split the result. Every data access, read or write, accumulates into data_cost, so in one step they all depend on the previous update of that field. On top of that, a write probably bumps page_writes as well, which is a second counter to keep in step. I am splitting data_cost into read_cost and write_cost with the same packed layout. page_writes then drops out, because the write count is just write_cost >> 16. I add interp_page_writes to expose it and a small interp_page_cost_sum helper that the cycle and access accessors share. The field count stays at three uint32_t, so the struct size should stay 96. The existing offsetof and sizeof asserts still need to pass, since they probably mirror a fixed layout that other code relies on.

Whoever touches these fields has to change too: the access paths must add reads to read_cost and writes to write_cost, and the per-step reset must clear the new names. Whatever read page_writes should switch to interp_page_writes. The 16-bit cycle field is read from the combined sum, so the three sums together must not carry cycles past 0xFFFF into the count within a step. That already held for two sums. A test should run steps that mix fetches, reads and writes and check the cycles, accesses and writes counts, including a step with no writes.